When the archiver is set to ACE, extraction always counts as a success. If the archive is missing or cannot be opened, the user sees no warning, and callers go on as if files had been unpacked. Other archive kinds already show the failure in an "Extraction Message" box and return false. An ACE failure should do the same: the same box, the same title, a false result. Otherwise a broken or absent .ace file fails silently.

In RunExtraction, the Ace branch calls cUnAce().ACEExtract, throws its result away and returns true. It also skips the message box and the platform::DoEvents call that the driver path makes. The driver path checks ReturnCode() == 0, shows driver->ErrString() in a warning box titled "Extraction Message", pumps events, and returns ok. ACEExtract returns a count, and a negative count means it could not open the archive. I want both paths to end in the same report. I am moving the box-and-DoEvents tail into one helper in the anonymous namespace that takes a return code. For its text it uses cArchiverDriver::ErrorText(code) rather than the driver instance's ErrString(), so that the Ace path, which has no driver object, can use it too. The Ace branch maps count < 0 to arcerr::CannotOpenArchive and anything else to arcerr::Ok. I should check that ErrorText gives the same text ErrString gave for the driver's codes, so the existing failure test still matches.

A count of zero, meaning nothing matched, stays a success. That fits the wildcard list. Tests should cover a garbage .ace file and a missing one. Each should expect one SystemMessageBox containing "Can not open archive file" titled "Extraction Message", a false result and an empty target folder. A real extraction with unace should succeed with no prompt, and should be skipped when unace is absent.